The song analysis job's code does not match the project's formatting style: its queued progress and completion calls sit on lines that the formatter would lay out differently. Bring the file in line with that style, without changing behaviour, so a formatter pass leaves it untouched and later diffs only show real edits.

In TSongAnalysisJob::Start, the worker sends progress and the final result back to the job's thread with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection, each call on one line. The progress call captures this, run and fraction and calls Deliver(run, fraction, nullptr). The completion call captures this, run and done and calls Deliver(run, 1.0, done). Both lines are longer than the formatter accepts, so it breaks them after the opening parenthesis and keeps the arguments together on the next line. I am doing the same formatting clean-up in the preview code, where comment spacing and a stray blank line also get tidied.

This is a layout change only. The captures, the arguments to Deliver, the percent check that skips repeated progress, the stop checks and the connection type all stay as they are. The preview code is gaining a helper for queued calls. I could use it here too, but that would change code, not just its layout, so it belongs in a separate step. Nothing here needs a new test. The existing analysis tests should still pass, and running the formatter again should change nothing.